Every built piece image is held as a whole 300 × 300 picture, and a piece can have one per turn step. The 288 pictures of a twelve-piece level come to some 100 MB. Almost all of each picture is mask colour, and the playing field already copies only the piece's own box out of it. Memory use should drop to match: each piece should keep only the part of its picture that it actually draws. What appears on screen must stay pixel for pixel the same, for every shape and every turn.

Today BuildPieceImage renders the texture, mask, outline and, when Use3D is on, the bevels into a 300 × 300 surface. It sets TransparentColor from pixel (0,0) and stores the whole surface in the slot. DrawPieces then works out the box around the piece's corners on every draw, relative to Position minus 150, widens it by 2 on the top and left and 3 on the bottom and right, clamps it, and copies only that rectangle. So the rest of the picture is dead weight from the moment it is built, and it is multiplied by 24 turn steps per piece.

The fix is to do the cropping once, at build time. After TransparentColor is set, I take the min and max of piece.Corners over the corner count. I widen that by the same 2 and 3 margins and clamp to the picture. I copy that rectangle into a fresh surface, copy the transparent colour across, and store it in place of the full image. The slot has to remember where the box sat, so TPieceImage gains an Origin point. DrawPieces then draws the whole kept surface at Position minus 150 plus Origin, still through AddSat so that extreme positions clamp rather than wrap. That also removes the per-draw corner scan and its int64 arithmetic.

I prefer this to keeping the full picture and cropping smarter at draw time, because the draw path already crops and memory is the real cost. Shrinking the canvas the piece is rendered into would be a deeper change to the texture placement and shading code. Cropping the finished picture leaves all that untouched. It relies on the claim that the piece is convex, so everything it draws falls inside its corners' box. The existing test that checked for mask outside the box is exactly that claim.

For edge cases, the clamps keep Right at least Left and Bottom at least Top. Corrupt corners that lie outside the picture or are degenerate then give an empty or small box rather than a negative size. The old DrawPieces fell back to the full rectangle when CornerCount was outside 3..8. The build-time crop uses cc for the corner count. I should check that cc is already bounded wherever BuildPieceImage computes it, and that the corners it reads match the ones the draw path used. I also need to check that no other code reads the full picture through Image, such as hit testing, previews or saving.

The tests read pixels at picture coordinates like (150,100), so they need the full picture back. In the test file I add a small helper that makes a mask-filled surface and draws the kept box at its Origin. The 3D, no-3D, texture-turn, corrupt-corner and boxed-shading tests then compare exactly what they compared before. The boxed-shading test draws that rebuilt picture over the background in both its build and its reference. I leave the extreme-offset test untouched, since it only has to build and draw without trouble.

The old "outside the box is mask" test becomes a test that the piece keeps only its box. For every shape and each of the 24 steps, the kept area must be under 250 × 250. Each corner, mapped into picture coordinates, must lie at least 2 pixels inside the kept box on every side. That pins down both the memory gain and that nothing the piece draws is cut off.